When the user quits and answers "SI" to saving, the user settings file is always overwritten. If a file sits in its place that is not a valid settings record, it gets destroyed. That happens when the start could not move a bad file aside, or when the file was spoiled while the program ran. The exit save should leave such a file untouched and tell the user why, naming the file. A missing file should still be written.

Today SalvaImpostazioniUtente hands collectSettingsRecord straight to ScriviRecord, whatever is at userSettingsPath. The only protection is in CaricaImpostazioniUtente, which moves a bad file aside with the ".bad" suffix. Its comment even says the exit save would otherwise replace it. If moveAside fails, or the file is changed after start, the user's file is lost at exit.

I want the save to read the path first with kRecordFileLimit, as the loader does. If the file exists but is not a usable record, the save shows a message under kMessageTitle instead of writing. This covers a read failure such as a too-large file as well as a record that fails readSettingsRecord. To keep the wording identical in both places, I'll pull the loader's three-way check (valid, missing, unreadable or invalid with a reason) into a shared helper. That helper returns the values or nothing, and fills in the "why". A second small helper builds the "Il file delle impostazioni "…" " prefix. I choose to keep the file and report it rather than try moveAside again at exit, because reporting overwrites nothing and does not depend on the move working. The loader's comment loses its clause about the exit save. What the save returns in the kept case probably matches a failed save, but that still needs a look.

The test runs three cases through the "SI" exit button. A factory record with an extra "hello" line must stay as it is, with a message containing the native path followed by "non è valido alla riga 1301". A record padded past the limit must stay, with "è troppo grande". A removed file must come back as the factory record, with no such message.